When a template import fails partway through, the box reporting the failure ("Object not found." from the alignment, or the reload and version errors) appears while the import's progress form is still on screen. It sits under or beside the box, looking as if work were still going on. The successful import and the image read-out already clear their progress before reporting. A failed import should do the same: any box that ends the import shows only after its progress form has gone. A test should cover a broken template so this stays fixed.

Today the import path in TDeviceInstanzAz reports failures with plain MessageBox calls. VumaImportAbgleich saves the store back into FDatenStream, then calls InitData and DatenAbgleich. When either fails it shows SprText(9107) or SprText(9092) directly. Deeper down, CopyDBDatenToStruktur shows boxes for unimplemented or unknown data sources and for a version mismatch. DatenAbgleich's child lookup shows "Object not found.\nAbort function". None of these calls knows about the progress guard that VumaImportAbgleich is holding, so the guard outlives the box and the form stays visible behind it.

I could pass the guard down through InitData, CopyDBDatenToStruktur and DatenAbgleich. Those are shared routines, though, called outside the import as well, and threading a parameter through them spreads import concerns everywhere. Instead I'll give the instance a borrowed pointer, FLaufenderFortschritt. It is set only for the span of the reload, through a small scoped helper bound to the local `fortschritt` guard. A private MeldeAbbruch stops that guard if one is set and then shows the box. Outside an import the pointer is null and MeldeAbbruch behaves exactly like the old MessageBox. The failing sites switch to it. The header needs a forward declaration of TDlgProgressGuard. The member stays null by default, and the scoped setter restores it when the block is left, so a later failure outside the import can't touch a dead guard.

The edge cases are these. InitData can fail and DatenAbgleich then fail too, so Stop may be called twice. The second call must be harmless, and I should check that in TDlgProgressGuard. The later `weiter(SprText(9207))` step after the block also needs a look, to make sure it doesn't bring a stopped form back in a misleading way. In the failure case the final 9149 box should still follow without progress.

The Qt side gets touched alongside. Progress text and detail boxes now collapse the system's paired line breaks through EinZeilenumbruch, and in the progress text a lone CR becomes a newline. Building the detail box moves into CreateDetailMessageBox so it can be inspected. That matters less for this test, but keeping it consistent avoids doubled blank lines in the texts.

For the test, I extend the existing case in the form-main progress fixture. It already exports a template, so I read that file and insert a record just before "</DB>". The record is a TDatenStruktur with Handle 9000, Typ 1, System 1 and Parent 60, the wired detector input, and it has no object behind it. I assert that the template really contains a record starting with 60. Otherwise the broken file wouldn't break the alignment in the intended place, and the test would pass for the wrong reason. I write the result as kaputt.azx in binary mode so the CRLF endings match.

The new case runs Import on that file. It expects the last box to contain SprText(9149), the import's failure box. I add an optional Dabei field to the case struct so the test can require that some earlier box contained SprText(9092), the alignment failure. That proves the path went through MeldeAbbruch. It's empty by default so the older cases are unaffected. As before, every recorded box must have had no progress form visible. The header comment is reworded so that failed imports are covered too.